When an application that the grid still lists has since gone from disk, pressing Return on it goes wrong. A restored layout backup is one way this happens, because it brings such applications back into the grid. The user does not get a clear, kept-open overlay with an explanation. What should happen: the launch attempt is logged as a failure, the overlay and grid stay up, and a Chinese alert says the application couldn't be opened. Once the alert is dismissed, the missing application is gone from the grid, so a search for it finds nothing.

The end-to-end tests already cover the happy path: type a name, press Return, and the program launches the application and hides the overlay. I want an end-to-end test for the failure path, and the other pieces moving alongside it appear to support one. The launch handler now takes a completion, the launcher reports a `LaunchError` with a reason such as `notFound`, and there is a `launchFailureAlert` with Chinese text. At grid level, `GridHostsTest` pins this down with a fake launcher. What none of that proves is that the real program, with a real bundle deleted off disk, keeps the overlay mapped, shows the alert, and then drops the application from the layout.

Setup follows the existing pattern. I copy Atlas.app and Glacier.app from `CORVANTA_SAMPLE_APPS` into the program's extra applications folder, point `CORVANTA_APPLICATION_DIRS` at it, and start and show the overlay. Only after the grid is up do I delete Glacier.app, so the grid still holds a stale entry. This mimics what a restore produces without going through the settings dialog. Next I type "glacier" and wait for the search log to report one result, so I know the stale item is what Return acts on.

After Return I check for the "Failed to launch Glacier: " log line and the "弹窗显示" alert log. The overlay must still be mapped, the log must not say `tilehallShouldClose (launchedApp=true)`, and Glacier must not have been launched. I dismiss the alert with Return, since "好" is its only and default button. Because keyboard focus may take a moment to reach the alert, I retry the key inside `waitFor` until "弹窗关闭" appears. Only after that, with the overlay still mapped, do I wait for "布局已更新".

To prove Glacier actually left the grid, I press Backspace, which makes the query "glacie", and expect zero results. Choosing a real new query means a fresh search log line appears, rather than matching the earlier one again. The short sleeps cover the search field taking focus after the overlay appears and the alert settling after it opens. As with the other tests, I terminate the process at the end and wait for it to finish.